Starting or stopping a channel changes its "enable" in the config document in use, but the document keeps its version number. An upload made from a copy taken before the start or stop is still accepted, and it quietly puts the old "enable" back. The same happens when the web server writes its served port or HTTPS switch back into the document. Such uploads should be refused with 409. A channel request's answer should carry the current version.

Today the config version changes only when a document is installed. tovuConfigVersion reports it under g_configMutex, and an upload carrying an older version is refused with 409. But some code changes the installed document in place: setEnable in tovuCGIChannel, and in the server code startLocked (sslEnable set to false) and keepServedPort (httpPort). None of them bump the number, so a stale copy still matches the version in use. I'll declare a function in this header, under the same TOVU_REQUIRES(g_configMutex) as tovuConfigVersion, that gives the document a new number as an install does. It does nothing when no document is installed.

Each caller bumps the number only when its set reports success. tovuSetMemberBool or tovuSetMemberNumber must report success. setEnable also compares against the previous "enable", so repeating a start keeps the number. The channel answer then adds the version header, and the header comment in the other file needs updating to say so. The test should check these cases:
- A start bumps the version by one, and so does a stop.
- A repeated start and a preview keep the version.
- An upload with the old version gets 409, and "enable" stays true.